Corpus-based tests skip silently with a bare "no corpus" whenever the corpus folder is missing, even in CI, so a broken CI setup hides whole tests. In CI a missing corpus should fail the test, and local skips should say where the corpus is expected.

Today the corpus test in the image window suite, and its counterpart in the CLI suite, each call testsupport::CorpusDir() and, when it returns an empty string, call GTEST_SKIP() with "no corpus". The same three lines are copied into each test. A CI run that lacks the corpus therefore goes green while silently dropping these checks. The skip message also does not say where the corpus should be.

I am moving the check into one macro in the test-support header, VANTOREL_CORPUS_OR_SKIP(dir). It declares the folder variable, fails when a new RunningInCi() helper reports CI=true, and otherwise skips with a message naming the expected path. It has to be a macro rather than a function because FAIL() and GTEST_SKIP() return from the calling test body. This test then reads `corpus` exactly as before. RunningInCi still needs its definition in the support source. Any other corpus-using tests should probably switch to the macro as well.